When a file can't be read, the error says only "Cannot read file: <path>". It doesn't say why, so the player and support can't tell a missing file from a directory or a permissions problem. The message should keep the path and add the operating system's reason.

In FileBlockReader::Next, the read loop retries on EINTR. If read still returns a negative count, it throws EFileError with just the path. errno at that moment holds the real cause, and we throw it away. The fix is to append the strerror text in parentheses after the path, so the message reads "Cannot read file:  <path> (<reason>)". That needs <cstring>. I call strerror inside the throw expression, before anything else can reset errno. The string concatenation could in principle allocate first, but allocation doesn't normally touch errno on success.

The import path in the drawings code builds the same message when ReadFileBytes fails. It should get the same suffix so both read failures look alike. That relies on errno being left set by the failed read, which is probably true but worth checking in ReadFileBytes. A test should import a missing file and a directory. It should pin the exact text for each, "No such file or directory" and "Is a directory", and confirm that the existing drawings file is left unchanged.